When the DTD parser runs out of its expansion budget while expanding attribute defaults, the error still says "parameter entities bring in more than N bytes", even if the document uses no parameter entities at all. For example, general entities can pile up inside ATTLIST default values. The message should name the thing that actually spent the budget, so that users and anyone triaging a rejected document are not sent looking for parameter entities that do not exist.

Today `charge` checks `n` against `limit_` and the running total `*spent_`. When the limit is passed, it sets `d_->limit` and calls `stop` with a fixed text, "parameter entities bring in more than %llu bytes". There are three callers. Two of them expand parameter entities: the internal value, and the loaded external text. The third is the attribute-default expansion path. That path passes `nullptr` as the position and charges the size of the expanded default text. Its message therefore names parameter entities even when the cost came from general entities in a default.

My fix keeps one shared budget and one check, and has each caller say what it is charging for. I will give `charge` a third argument, `what`, and format it into the message as "%s bring in more than %llu bytes". I will add two named constants, one for "parameter entities" and one for "attribute defaults", so every call site uses the same wording. I am not splitting this into separate budgets or separate functions. The limit is meant to be shared, and splitting it would duplicate the overflow test. I also considered working out the cause from `at` being null, but that is implicit and would break if a caller's position changed. The parameter-entity message text stays exactly as it is now.

The test should pin both texts. The existing parameter-entity blow-up case should still contain "parameter entities bring in more than". A new case should build an ATTLIST whose defaults repeat a large general entity, with no parameter entity anywhere. Its message should contain "internal subset: attribute defaults bring in more than". The "internal subset:" prefix probably comes from how `stop` frames messages when there is no position; I need to check that.